The source is formatted by hand, so it drifts from what the project's automatic formatter would produce. Trailing comments in struct declarations are padded into wide columns, and long calls run past the line limit. Running the formatter produces noisy, unrelated diffs. The whole code base should match the formatter's output so that future reviews show only real changes.

In CollectionSettings, the trailing comments on EdQHC, lbCollectionFiles, EdQtHelpGenerator and edAboutDialogText are pushed out to a shared column. That column is wider than the longest member needs. The formatter does align trailing comments, but only across consecutive commented lines, and with a single space after the longest one. So the first three comments move left by one column to sit just past lbCollectionFiles. The edAboutDialogText comment is not part of that run, because edTitle, edIcon and edAboutMenuText sit between them with no comments, so it drops to a single space.

The same treatment applies to the other sources. GeneratorPlaces and the test fixture members get the same comment alignment. Over-long calls in the main form and its test tables get wrapped. Nothing semantic changes, since only whitespace and line breaks move. The check is that the project still builds and the existing tests pass unchanged. A formatter run over the tree should then report no differences.